A lap is timed when its function key is handled, not when it is pressed. When earlier passes are still being written to a slow disk, a key press waits, and the lap it records comes out too long. Passes should be timed at the moment the key was pressed. The window system's own timestamp of the press should be used when it is believable, and the handling time otherwise.

Today the race window's event filter maps the key to a virtual-key code and calls `race_.FormKeyDown(virtualKey)`. That reads the counter while the event is being handled, so any delay before the event is reached ends up in the lap time. Qt gives each key event a millisecond timestamp. I will convert `key->timestamp()` into a counter count, using the counter read now and the timing frequency, and pass the result to a `FormKeyDown` overload that takes the moment of the press. A timestamp can come from a different clock. If the conversion finds it implausible, I fall back to now rather than trust it. The race core handles clamping a press made before the start.

The window-level test should pin both paths. The race starts at counter 5 s, which is 5000 ms of the monotonic clock. I wait 8.3 s and send F1 stamped 13000. The press should then count as lying in the middle of its millisecond, 8.0005 s, so `Label27` shows "8,001". Next I send F1 stamped 1733650000, a stamp from another clock, after waiting a further 19.7005 s. That press must be timed as handled, and `Label27` should read "20,000".